The Veilmix fuzz target carries its own private copy of the code that runs one cipher stream: it loads both passwords, resets the record, clears the byte sum, and feeds the data in pieces. The cipher tests carry a near-identical copy. Two copies of the same harness can drift apart, so the fuzzer might quietly check something different from what the tests check. I want one shared way of running a stream, used by both the tests and the fuzz target. The fuzz target should still fail on the same three faults with the same messages.

The fuzz target today defines `run` in an anonymous namespace. It copies `p1` and `p2` into `gPassword1` and `gPassword2`, zero-padded to their full size. It then builds a `VeilStats` with the chosen mode, calls `iResetVeilmix`, zeroes `gByteSum`, calls `iVeilmix` once per cut, and makes a final call for the rest. It hands the sum back through an out pointer. The Veilmix test file has `veil`, which does the same thing but returns no sum. The only real difference is that out-parameter, and the sum is just `gByteSum` read after the call.

The shared helper is moving to `fuzz/veil_stream.h`, and `crypt_test_util.h` will include it so the tests get the same `veil`. I am putting it under fuzz/ rather than tests/ because the fuzz target should not depend on the test support tree. Test utilities can include fuzz headers without trouble. With the helper shared, the fuzz target drops its local `run`, its `check`, and the string, vector and cstring includes, though it still uses strings and vectors directly. I am assuming the shared header pulls those in, along with `crypt/veilmix.h`, and I should confirm that. Instead of the out-pointer, I read `gByteSum` right after the whole-stream call.

Order matters. `whole_sum` must be captured before the cut run overwrites `gByteSum`, and the cut comparison must read `gByteSum` only after the cut `veil` returns. A chained conditional keeps the old order of evaluation: cut stream first, then byte sum, then round trip. It stops at the first failure, just as the sequence of aborting `check` calls did. The messages "cut stream differs", "byte sum differs" and "no round trip" stay word for word, and so does the "veilmix_fuzz:" prefix on stderr before `abort`.

The cut-anywhere coverage that used to live in the golden-stream test now belongs to the fuzz target. The test file's comment says so, and the test is folded into GoldenAndLongStreams. The fuzzer should build and behave exactly as before on its corpus. The existing golden and long-stream tests, now running through the shared `veil`, pin the helper's behaviour down.